Every test starts a dev server on the same data folder, and each start parses every fixture file from scratch. This makes starts slow. Repeat starts should be cheap. A fixture file rewritten between two starts must still be read anew, even immediately afterwards and at the same size.

Today `readFixture` reads a file's text, parses it with `platform::parseJson` and returns an optional `Json`. `Store::load` then copies that into `fixtures_` for every `.json` file in the data folder other than the stewards file. Parsing on every start is most of the cost. So I want to remember each parsed file by path and reuse the result when the text read now is the same as last time. I key the decision on the text, not on modification time or size. A rewrite within one clock tick can leave the time unchanged, and a same-size edit defeats a size check.

I keep the parsed `Json` behind a `shared_ptr<const Json>` so `fixtures_` shares it instead of copying. `fixture()` then returns `get()`. The notice path is dereferenced into `notice_`. A static mutex guards the map, because servers may start from several threads. The map is deliberately never destroyed, since threads may outlive statics. I clear it at 256 entries so that tests using folders of their own do not pile up. The test writes `[1]`, starts a server, rewrites the file to the same-length invalid `[1 `, and expects the second start to throw an error naming `adverts.json`.